VirtualScreen, a test ShowHost, keeps a count of how many times Present is called and exposes it through a Presents() accessor. Present already calls an optional callback for each frame, so the counter probably duplicates what that callback can report. The test double should drop the redundant count and keep a smaller surface.

Right now VirtualScreen::Present bumps presents_, advances now_ by refresh_, and calls onPresent_ with the image and the colour key if a callback is set. Presents() is only a read-out of that counter. A test that wants to know how often a frame was presented can already count calls in the PresentCallback. A callback also lets the test inspect each image and key, which a bare count cannot. So I remove the counter rather than keep two ways of observing the same event.

Removing it means dropping Presents(), the presents_ member and the increment in Present. The timing behaviour through now_ and the callback call stay exactly as they are. Before removing it I still need to look for any test or helper that calls Presents(). Each one should count in its own onPresent_ callback instead. A test should confirm that such a callback runs once per Present and that time still moves forward by refresh_ on each call.